The main window's data menu only offers the program's own spatial data files and "all files" when opening data. Delimited text tables and GIS point layers cannot be chosen by type, so users who keep samples in CSV or GIS formats have to convert them elsewhere first. "Nuevo" is also greyed out, so there is no way to start a data set from scratch. The open dialog should list delimited text and GIS point layers as their own file types, and "Nuevo" should always be available. The tests should say so.

Today the data filter in the main window holds two entries: the .dae spatial data files and "Todos los ficheros (*.*)". The "Nuevo" action is created disabled, alongside Cerrar, Guardar, Guardar como, Guardar todo, Información, Deshacer and the clipboard commands, and the menu test lists it among the grey items. frmDatos::IniData hands every path to LeeDatos, so picking a CSV or a GIS layer through "all files" cannot load it.

I am growing the filter to four entries. Delimited text (*.csv *.tsv *.txt) and GIS point layers (*.gpkg *.shp *.geojson *.json) go between the native type and the catch-all, so .dae stays the default and "all files" stays last. IniData picks a reader by file type. A text file first goes through an import dialog where the user confirms the separator and decimal mark; cancelling it loads nothing. A failed read keeps the data already loaded. "Nuevo" gets enabled from the start and opens an empty data window. The commands that act on an existing data set stay grey until there is one, because enabling them early would only give menu entries that do nothing.

The menu test has to move mnuNuevo out of the grey loop and check that it is enabled, while the other items stay disabled. The data-menu test should check that the filter now has four entries, in order, printing the actual string when one of the two new entries does not match. The meuse load, the 155 points and kriging becoming available should still hold. Import and save behaviour belong in their own data-window tests.